canopex-convert mishandles a few command lines. On Linux, --output-file /dev/stdout is not treated like "-". Parse errors lack the program-name prefix other messages use. --sub-folder with a report read from standard input, which has no name, is accepted. Each should be handled cleanly.

Run decides whether output goes to standard output only by comparing options.output_file with kStandardStream. On Linux, the names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 reach the same stream but get the ordinary file path, which probably deletes and recreates the target. That must never happen to standard output. I'll ask a per-platform NamesStandardOutput helper instead, so Windows keeps treating only "-" as standard output while Linux also accepts those three names. Tests should cover each Linux name and a normal path.

In main, CLI11 parse errors print in the library's own format. I'll set app.failure_message to prefix "canopex-convert: " and add a pointer to --help, keeping the kUsageError mapping unchanged. After parsing, --sub-folder with options.report equal to kStandardStream has no name to build on, so I'll reject it through UsageError before the output-file/output-dir check. A test should pin that message and exit status.